The loop wake-up tests are harder to read than they need to be. A one-use helper adds key presses to the script, a named boolean is set only to be tested on the next line, and a loop over expected caret limits builds its pairs with a deduced initializer list whose element types are not obvious. There are also two checks that are not about when the loop wakes: that the game session started, and that the desktop count is zero. The tests should say only what they pin down about wake-ups, in a form that reads top to bottom, with the same expected values as before.

Today the wake test script adds key presses through a small `keyAt` helper that pushes a key-down and a key-up message at the same time. It is called six times from a single test. In `scriptedSource`, the decision whether the next scripted message comes before the wait limit is stored in `messageFirst` and then tested immediately. The caret test loops over a braced list of `std::pair{1000u, 511}` followed by bare brace pairs, so the element types are deduced from the first entry and then rely on the rest converting to match.

None of this is wrong, but each piece makes the reader jump around. I will turn the six key presses into a table of time and key pairs inside the test, with a loop that pushes the down and up messages right there. Then the scripted input sits in one place next to the comment that explains it. The named boolean goes away: the condition moves into the `if` with a short comment saying that a message due before the limit comes first. It must stay exactly the same: the queue is not empty, and either the limit is negative or the front message's `at` is no later than `now + uint32_t(limit)`. For the caret passes I will declare a plain array of `std::pair<uint32_t, int32_t>`. The time then matches `scriptSetTime` and the limit is compared as a signed value against `shellWaitLimit`, and a reader sees both types without having to work out the deduction.

I could keep the helper and only tidy its callers. But a helper used once, in a file where other tests build their scripts inline, does not pay for itself. I considered keeping `messageFirst` for its name, and the comment carries that meaning just as well.

I will also drop two checks from the first test: `ASSERT_EQ(session.startFailure, nullptr)` and `EXPECT_EQ(desktop.count, 0)`. Neither one is about wake-ups. Session start failures are probably covered by the session's own tests, but I should confirm that before relying on it. Without the assert, a session that fails to start would surface as wrong wake-up times rather than a clear message. That is weaker, so I need to check that the failure would still be plain. The same goes for the desktop count, which likely has its own coverage. Similar tidying is going on in the neighbouring test files, so the style stays consistent.

The expected values do not change. The wake-up list, the count of two unlimited waits, the 16 allowed wake-ups, and the caret limits at 1000, 1200, 1511, 1600, 2024 and 2534 all stay as they are. Key order matters: both messages for one time must still be pushed down first, then up, in time order, because `scriptedSource` takes messages from the front of the queue. The tests should still pass exactly as before.